When a setting's value lies outside the slider's range, the slider still draws its round thumb, pinned at one end, so it reads as though the value were that bound. This happens, for example, with an infinite value or with a minimum raised above the current value. In that case no thumb should be drawn, and tests need a way to check whether a thumb is shown.

Right now `paintEvent` always draws the thumb at `metrics.x(value_, lower_, upper_)` at height 11. For an out-of-range value it probably lands on an end of the track. The row test expects that today: an infinite reply leaves `value()` at 10 and the thumb at the top. That is misleading, because an end is exactly where a real bound would sit. I'll add a public query, `thumbCentre()`, that returns the centre as an optional and is empty unless `lower_ <= value_ <= upper_`, inclusive at both ends. I'll write it as a negated in-range test so NaN also gets no thumb. `paintEvent` then uses this query and returns early after the ticks and labels, so the shadow and thumb are skipped. This way tests can ask whether a thumb is drawn instead of inspecting pixels.

For this to matter, the slider has to keep the out-of-range value as it arrives, infinity included, rather than clamping it to the range. That probably needs a change wherever the value is set, and it still needs a look. The header comment should also say that no thumb is drawn out of range. The tests should pin down that `thumbCentre()` is present for an in-range value. They should also pin down that it is absent once the value is infinite, or once a raised minimum leaves the value below the range, while the range ends still carry their labels.